When the save dialog asks for a file name and the folder path contains a dot, such as a home folder named "j.doe", a name typed without an extension is saved without the image format's extension. The question about overwriting can then be about a different file from the one that gets written. A typed name should always get the chosen format's extension, including a name that ends in a bare dot. The overwrite question should name the exact file that will be written, and answering "No" should leave the dialog open and the existing file untouched. The dialog should also open in the last-used folder or, if that folder is gone, the nearest existing folder above it.

Today askForFilePath builds a QFileDialog with setDefaultSuffix(extension), forces Qt's non-native dialog so that the suffix is added before the overwrite check, and takes selectedFiles().first(). The flaw is in how Qt decides whether a suffix is missing: it looks for a dot anywhere in the typed path, not only in the file name. So "…/j.doe/Desktop/picture" counts as already having an extension. The file is written without ".png", and the overwrite check runs against that bare name.

setDefaultSuffix cannot be tuned to fix this, so I am moving the dialog into a small DSaveFileDialog. It takes the extension and applies its own rule to the file-name part only. It exposes chosenPath(), which returns the final path after the suffix is added and the overwrite question has been answered. It probably stays a QFileDialog underneath, since the tests still wait for a QFileDialog. It can also pick the starting folder by walking up to the nearest existing one. With that, the caller no longer needs the QFileDialog include or the setup calls, and the comment explaining why Qt's dialog is forced can go.

The cases to pin down are these. "picture" becomes picture.png or picture.jpg depending on the format. "picture." becomes picture.bmp, without a doubled dot. A typed "picture.bmp" is kept as typed even when the format is png. Each case must run inside a dotted folder. The report path, the folder's contents, a readable image and LastFilePath all need checking. A separate test should confirm that the overwrite question shows "shot.png" with the full path and is asked exactly once. It should also confirm that answering "No" keeps the dialog visible, leaves the old file intact, and reports a cancel.